In the customer register, cancelling the customer's edit only drops a child being typed on the "Civil" page. A contact ("Pessoas") or product group ("Grupo produto") left open stays open after the customer's edit is cancelled. An included child row is also left orphaned. Cancelling the customer should close every detail edit through that detail's own Cancel, so no half-made detail rows survive.

Today BotaoCancelarClick cancels TCliFor2, then walks TFilhos, TClifor and TCadCon and cancels whichever is in edit state. For children, that only discards an in-progress edit. A row that "Incluir" already posted stays, because only the page's own btnCancelarClick deletes it. The group (Tclprvend) and contact (tbPess) edits are not touched at all. The register now has a list of detail edits, registered by the secondary pages with their own open test and own cancel. So I call cancelDetailEdits first, before reading the customer code or cancelling anything else. That way each detail goes through its own Cancel path, and ModoFilho and the posted child are cleaned up by key. I also take TFilhos out of the direct loop so it is not cancelled twice or bypassed.

Calling it first matters. The child delete by key and the group cancel should run while the customer row is still current. A test should include a child, cancel the customer, and check that the child row is gone and ModoFilho is cleared. Similar tests are needed for an open contact and an open group edit.